Importing a quiz file (Moodle XML, GIFT or Aiken) runs straight on the UI thread. A large file freezes the window until the import finishes, gives no sign of progress, and cannot be stopped. Instead, a long import should show a progress bar with a "Cancel" button, and the window should stay responsive. Cancelling should leave the open document exactly as it was, with no error message, because the user chose to stop. Small files should still import quickly, with no dialog flashing up. Import errors should be reported as they are today.

Today ImportFile calls ImportQuiz directly, using the format from DetectQuizFormat and the file's base name as the stem. Everything happens on the calling thread, so the event loop does not run until parsing is done. The importers now accept an optional encoding and an ImportProgress callback. That callback reports done and total bytes, may be called from the importing thread, and when it returns false the import throws ImportCancelled. What is left is to use that from the GUI.

I'll move the call into a separate ImportOnWorker. It runs ImportQuiz on a std::thread while the UI thread keeps pumping events. A QProgressDialog with kSteps of 1000 is window-modal on window_ and has a minimum duration of 500 ms, so quick imports never show it. I turn off autoReset and autoClose so that reaching the maximum doesn't close it early. The worker and the UI share two atomics: the callback stores a step scaled from done/total (a total of zero counts as complete) and returns !cancelled. The dialog's canceled signal sets cancelled. Instead of touching the dialog from the worker, a 100 ms QTimer copies step into setValue on the UI thread. Widgets must stay on the main thread, which is why I chose this over queued calls from the callback.

To wait, I use a QEventLoop and a finished flag. The worker sets the flag through invokeMethod with a queued connection onto the loop object, so the write happens on the UI thread. I call processEvents with WaitForMoreEvents in a loop rather than exec(). That lets me exclude user input until the dialog is visible. Before that point there is no modality yet, and clicks or keys could change the document while the worker reads it. Once the dialog shows, window modality blocks the main window and I allow all events so Cancel works. After the loop I join the worker. Any exception it caught in an exception_ptr is rethrown on the UI thread, so the existing ImportError handling in ImportFile keeps working unchanged. I compute format and stem before the thread starts, so the worker never uses QFileInfo.

ImportCancelled gets its own catch ahead of ImportError and returns false without a notice, leaving the document alone. ImportCancelled derives from runtime_error, not ImportError, so the order is about clarity more than correctness. The header needs a declaration of ImportOnWorker, and the source file needs includes for QEventLoop, QProgressDialog, QTimer, atomic, exception and thread. The lambdas capture locals by reference, which is fine because join comes before any of them go out of scope.

Tests should pin down that a callback returning false throws ImportCancelled and leaves no partial result. They should also check that progress reaches the total, that an ImportError thrown on the worker reaches the caller's catch with its line number, and that a cancelled import reports false with the document unchanged. It is probably worth checking by hand that a tiny file shows no dialog.